Exporting a recordset to the spreadsheet program leaves a workbook full of patient data in the temporary folder, and nothing ever deletes it. These files pile up with each export. They should be cleaned away on a later start, once no earlier run can still have one open.

Today SaveRecordsetToXLS reserves a fresh name with QTemporaryFile in the temporary folder and turns off auto-remove. It writes the workbook there and hands the path to the desktop opener. That leaves every export behind. It cannot delete the file at once, because the spreadsheet program may still be reading it. The start is the natural moment. Main has just checked the single-instance guard and ended the process when another run is alive, so past that point no other run of ours is around. I add a call to removeOldWorkbooks(ctx.folders().temp) right after that early return, before the Steps sequence starts.

The removal lives next to the export in modSaveRecordset, so I include its header. Main ignores the returned count. Edge cases: the helper should only touch names that match the six-character pattern, not anything else named Medlantis-*.xlsx. A workbook that is still locked should just fail to delete, not stop startup. A test should seed the temp folder with matching and non-matching files, then check that only the matching ones go and that the count is right.